Fuzzing the picture loaders is slow and wasteful. A few header bytes can claim a huge picture, and every run then allocates up to the BMP decoder's full byte limit. Fuzz targets need a way to lower that ceiling for all picture loads. Lowering must be allowed, but raising above the BMP limit must not.

Separately, the PNG and GIF decoders ask the stream for a few bytes at a time, such as chunk headers and block lengths. Each small request currently costs a system call. Reading through a shared in-memory buffer should make these loads noticeably faster.

Today both `AllocatePicture` and `ReadRestOfStream` compare against the constant `kMaxBmpImageBytes`. One checks the computed byte count of the picture, the other checks the bytes left in the stream. A caller cannot tighten either check. I want one file-local limit that both checks read, with an accessor and a setter. The setter takes `std::min` with `kMaxBmpImageBytes`, so the limit can only go down. A per-call parameter would have to pass through every decoder's signature just to serve the fuzz targets. A process-wide value that the targets set once at startup is simpler. It defaults to the BMP constant, so ordinary loads behave as before.

For the PNG and GIF callbacks I'm writing a buffered reader over `TStream` with a 64 KiB buffer. `Read` copies from the buffer and refills it when empty. It stops early only when the stream returns zero or less, which is the end of the stream. When the buffer is empty and the rest of the request is at least the buffer's size, it reads straight into the destination and skips the extra copy. Any bytes still buffered are drained first, so ordering holds. Stream exceptions are not caught here, because both callbacks already wrap the call in try/catch. The GIF callback can return the count directly. The PNG callback has to treat any short count as EOF, which matches its old loop. `std::min` and `std::memcpy` need their headers, so I should check the includes.

Tests should pin down several things. The setter must not raise the limit above the BMP constant. A picture or stream just over a lowered limit must fail with the existing messages, and one exactly at the limit must still load. For the reader, tests should cover requests that straddle a refill, a large request that bypasses the buffer, and a short count returned only at end of stream.